When a fatal error occurs and the error report file cannot be written in full, for example because the disk is full, the program should not leave a half-written report behind. The error box should then show the failing file and record itself, rather than pointing the user to a report that is broken, and should say that the error file could not be written.

There is already a test for an error file that cannot be created at all. In that case the screen says so on row 22, centred. The case where creation works but a write then fails is not pinned down. In that case a partial VARNIX.ERR would probably stay on disk and the box would still point at it. I want the report handling to remove the file when a write fails and to put the details into the box, so the user still learns what went wrong. This is the same idea as making the history data files whole under a temporary name and moving them into place with CloseFileAs: a failure leaves no partial file.

The test sets EngineError to 101 and makes the first write fail with FailNthWriteForTests(1). It calls FatalError("MAIL.TBF", 7) and expects the program to end. It then clears the fault and checks four things. VARNIX.ERR must not exist. Row 20 must read "101: Disk write error" and row 21 "File: MAIL.TBF  Record: 7". The status line must read "Could not write error file VARNIX.ERR", centred on row 22 the same way as the existing test.